On the power control page, a mode that uses the active power slope needs that setting to be shown, read and writable in the same way as the other settings. Today this case has no coverage. If the panel does not grow tall enough to uncover the slope row, or if the value is read or written wrongly, it can go unnoticed. A regression test for this is wanted.

The fixture already has Open, ExpectShown, PollCycle and the table-driven Run over Case rows. The curve tests use these to check that every edit writes the register it is read from. The slope row is different because it appears only for certain modes, and the panel has to be taller to show it. So I want a test that opens "Storage" with "4780" at index 2 and asserts three things. Label_ActiveSlope must be visible. Group_ActivePower must carry the taller tag, 250. The first poll must succeed with PollCycle returning 0 and show "60 sec" and "70 %".

The cases are these. Entering 120 writes 120 to register 48514 and shows "120 sec". Entering non-numeric text writes 0 and shows "0 sec", which pins down how bad input is handled. The ramp-up edit still writes to 864 and shows "15 %", which checks that adding the slope row did not shift the neighbouring controls. The production side probably needs its mode table and panel layout checked against these expectations.